The fuzz target for the script reader only sends its input through the demo core's parser. The checker now also gives warnings on script text, such as unknown effect names or a timeline that runs past the end of the music. That warning path never sees arbitrary bytes, so crashes or blowups in it go unnoticed. The fuzzer should exercise it as well.

At present LLVMFuzzerTestOneInput builds a demo core with two registered effects, hands it to a ScriptParser, and passes the raw bytes to ParseText as a string_view built inline. I want the same bytes to reach CheckScriptText too. So I keep the view in a local and pass it to both. CheckScriptText needs the effect kinds as the script sees them. I describe the same two effects the core registers: WhiteFlashOverlay with a "flash" message, and FX_MainScene with none. This lets the unknown-name and unknown-message checks match the core. I make the kinds a static vector so it is not rebuilt on every input.

The checker also takes a music length in milliseconds, and -1 probably means no music. I derive it from the input size, size times 10, so that both the over-length warning and the within-length case get reached, without needing a separate input byte. The header comment needs a note about this. It also needs the ScriptCheck.h, string_view and vector includes. The existing memory warning about MESSAGE repetition still applies.